The `align` command of tandrelctl is a stub today. All it prints is "Dieser Befehl ist noch nicht verfügbar." and then it exits with a failure. I want to be able to run the script aligner from the command line. I give it a script file and a file of recognised transcripts, one per line and each marked `final` or `pending`. For every transcript it should print the cursor and lookahead it ends up at, as plain text or as JSON when JSON output is requested. With this I can reproduce and check alignment behaviour without the app. Malformed input gets a clear German error. Nothing is half-run.

Right now `runAlign` ignores its arguments and calls `ctx.fail` with a fixed "not available yet" message. The aligner already has an interface: `replaceScript`, `ingest(text, isFinal)`, `cursor()` and `lookahead()`. So the job is mostly plumbing. I read two files, feed the aligner, and report where it is after every step. The import command is being filled in alongside this. It returns usage on bad arguments and reports failures in German through `ctx.fail`, and I'll follow the same conventions.

Arguments: I want named options, not positional ones, because two file paths are easy to swap. `ctx.takeOption` with a `missing` flag gives me `--script` and `--transcripts`. If either is absent, if a value is missing, or if `ctx.args` still has something left over, I return `ctx.usage` with "align --script FILE --transcripts FILE". Stray arguments should not be silently ignored.

Reading: both files are meant to be UTF-8 text, so I decode with a `QStringDecoder` and check `hasError()`. `QString::fromUtf8` would quietly substitute replacement characters, and that would hide the real cause of a bad alignment. The error messages say which path failed. An open failure also includes `errorString()`.

The transcript format is line-based. Each line has a kind, a tab, then the text. I split on '\n' and chop a trailing '\r', so files with Windows line endings work. Empty lines are skipped. A line that is just "final" or "pending" with no tab counts as an empty transcript, since editors tend to trim trailing tabs. I handle that by treating a missing tab as if it sat at the end of the line. Any other kind is an error that names the 1-based line number and the file. The whole file is parsed before the aligner sees anything. That way a typo on line 40 doesn't produce 39 lines of output followed by a failure. Everything after the first tab is the text, tabs included.

Output: in text mode I print one line per transcript, cursor then lookahead separated by a space, and flush naturally through `ctx.out`. In JSON mode I collect an array of objects with `cursor` and `lookahead` and write it once, compactly, followed by a newline. That stays a single valid document. An empty transcript file gives no lines, or an empty array, and exit code 0.

Tests should run the real binary, the way the new process-based test file runs tandrelctl. They need to pin down several things: the usage exit when an option is missing or extra arguments are given; the German error for a bad kind, including the line number, with nothing on stdout; that invalid UTF-8 is rejected; that CRLF lines and bare "final" lines are accepted; and that the text and JSON outputs agree, one entry per non-empty line, with the cursor advancing as final transcripts match the script.